The shipped motor tables produce wrong entries for servo motors. Today every seeded entry is copied straight from the built-in motor row, but a project holds a servo motor rescaled for its EMC constant, the way a motor-type change loads it. The table therefore does not match what a user would really get. The entry names are also read in whatever device family the data set happens to have, so a servo name may not give its speed in rpm as the servo motor page does. Seeded servo entries should hold the motor as loaded into a project, and every name should state that motor's own figures.

MotorTableSeedText walks the built-in rows from the first to the last row of the layout, servo or async. For each row it copies BuiltInMotorRow(r) into entry.motor_record and builds the name with NameOf from the shown values in the given data set. That is correct for asynchronous motors. For servo motors it is not, because a project never holds the raw row. LoadMotorTableRecord, the path the motor-type change uses, rescales the row for its EMC constant. So the seeded record and the figures in the name differ from what a user gets when loading that motor. The names are formatted through the data set's display, which depends on the device family in the identity records. Family 2 keeps its speeds in rpm, but the data set may currently be set to another family.

For servo rows I will call LoadMotorTableRecord into a local buffer of kMotorRowSize and use that buffer. A nonzero return becomes a null image, so the existing loop break still ends the table. Async rows stay on BuiltInMotorRow. I am not reimplementing the EMC rescaling here, because copying it would risk drifting from the real load path. This is the same choice the simulator's default motor records make for rows from 60 on.

For the names I will switch the family of the data set for the duration of the seed and restore it afterwards. A small RAII class does this. It reads and saves element 0 of both identity records, 304 and 5, writes the wanted family, and in its destructor writes back only the records it could read. That guards the case where a record is missing. Early returns and exceptions are covered too. I write raw values, not through any after-write chain, so changing the family here does not trigger the side effects a real family change would. Async uses family 1 and servo uses family 2.

The test should check that each servo entry reads back to the loaded record and not the built-in row. It should parse every name and compare it with that record. For servo, the standstill torque is word 60 divided by 100 and the rpm is word 8. For async, the kW value is word 6 divided by 100. The voltage is word 2 divided by 10 and by the square root of 2, since it is stored as 0.1 V peak. The rpm is derived from word 8, scaled by 1500/4096 and corrected for the value at byte 26.